When a screen swap fails, the screen it was replacing is lost. A common case is Play swapping the career map in for the menu while the map's script errors or runs away at its top. The menu's windows have already been cleared, so after the failure notice the player lands on a broken or rebuilt menu instead of the one they were on. A failed swap should put back the previous screen whole: the same windows, name, size and focus. Anything the failed script made or pushed should go away. A swap that succeeds should still free the old windows.

Today a swap clears the top modal before the new script runs. ClearModalChildren deletes the children and zeroes the modal's size and position. So when the incoming script fails partway, there is nothing to go back to, and the only recovery is to run the old screen's script again. That gives a different set of windows, new handles and lost focus. The game-level test wants the notice to sit over the very menu the player had, with the player's screen record still naming main_menu. For that, the old children have to survive the attempt.

My plan is to detach instead of delete. SetAsideModalChildren records the modal's handle, name, rect, focused descendant and child handles, then unparents the children and zeroes the modal, the way clearing does now. DropAsideModalChildren runs once the new screen is up, and hands the kept windows to delayed deletion with their animations detached. PutBackModalChildren runs on failure. It reattaches the children and restores name, rect and focus, and it deletes whatever the failed script built. If the modal is no longer on the stack, the kept windows are let go instead. Windows reattached after a swap need to recompute which windows cover them. The script's destructor has to free anything still set aside, because those windows belong to no modal. The aside entries nest as a stack, since swaps can happen inside swaps. Dropping an entry should also forget runaway stops recorded before it was set aside, so a screen that ran away earlier can try again.

The test should use a script that builds a dialog, pushes a modal and then errors. It should check that after ResumeAfterFailedScreen the modal count, top modal, name, width, the same "old" window pointer and focus all come back, and that "half" is gone. A later working swap should leave the old handle resolving to nothing.